The real-device sound tests apply their timing tolerances unevenly. The looped-sound test expects at least four passes in two seconds, a fixed floor that ignores how long the machine actually held up the sound and main threads. A loaded host can fail it, while a real slowdown can slip past it. Other cases on the real output judge no timing at all, and they say nothing about it. I want the loop floor to shrink only by the delay that was measured while the test ran. I also want every real-output case to print which timing bound it applied, or that it applied none and why, so a failure log can be read at a glance.

Right now ALoopedSoundLoopsInThePoolAndReportsEachPass starts the looped "Water" sound, runs events for 2000 ms, and then checks that the pool reported between 4 and 8 passes. The comment says seven passes are expected and that a slow output gives fewer. The 4 is a guess, though. It is not tied to how slow the output actually was. It can be too strict when the host stalls badly, and too loose when nothing stalled and the output simply lost passes.

The fixture already has a MachineWatch named watch, and BoundsFor turns a window of it into a TimingBounds. So I can measure how late the relevant threads ran. I take a clock reading just before PlayLocal and another after RunEventsFor. I then ask for the SoundAndMainThread path over that interval and label it "the passes", which should also print the bound in the log. From the bound I derive the floor: (2000 - 400 - b.extraLateMs) / 300. That is the window, minus a fixed 400 ms allowance, minus the measured lateness, divided by a pass length of about 300 ms, using integer division. With no lateness this gives 5, which is tighter than today's 4. Heavy lateness pushes it toward zero or below, so EXPECT_GE can no longer fail because of the machine. The upper bound of 8 stays as it is, because loop runaway has nothing to do with scheduling delay. I also reword the comment to say fewer passes are allowed only as far as the output was held up.

The other tests on the real output do not judge time. These are WavePoolReadsEverySoundButPlaysOnlyWhereThereIsAnOutputA…, the encoding loop in EveryCommonWaveEncodingPlaysAndAnUnreadableFileFailsAlo…, MusicDeviceNeedsAnOutputAndTheSoundFont, and TheManagerOnTheRealDevicesFailsOnceAndNeverAsksForTheCd. The encoding loop does wait for each end, but it only needs the end to arrive within 2 s for a 0.15 s tone. Computing bounds for any of these would be pointless. Instead I add a small helper, NoTimingBounds(what, because). It prints a "[ bounds   ]" line saying none applies and why, then flushes stdout so the line lands in order with gtest's output. Each of those cases calls it once, near the top or just before its waiting part. Then every real-output case reports its bound one way or the other.

One thing still needs checking: that BoundsFor prints its own line the way NoTimingBounds does, so the log stays uniform. I should also confirm that extraLateMs is an integer in milliseconds, so the division behaves as I expect.

For testing, a quiet machine should now need at least 5 passes. A run with measured lateness should lower the floor in proportion, and the log should show one bounds line per real-output case.